The commit group's worker threads are started as plain threads, so they inherit the caller's signal mask. A termination signal such as Ctrl+C or a closed console can then land on a worker, not on the thread that reads the input. Signals should reach only the reading thread, as with the output writers.

In CommitGroup::Add, when the queue holds more entries than there are idle workers and fewer than kThreads workers exist, I start another one with workers_.emplace_back(&CommitGroup::Work, this). That thread starts with whatever signal mask the calling thread has. So an asynchronous signal meant to interrupt the restore can be handled on a commit worker. The output file code now gains StartQuietThread in decode/Writer.h for its writer threads. On POSIX it blocks every signal except the fault signals around thread creation, then restores the old mask, and on Windows it just starts the thread.

I'll use that helper here too, and not block signals inline in this file, so there is one place that decides which signals stay open. I'll wrap Work in a lambda, because the helper takes a std::function<void()>. If creation throws, the helper already restores the mask before rethrowing. workers_ must be able to take the returned std::thread, which it already does. A test should check that a worker started this way still runs the queue, and probably, on POSIX, that its mask blocks SIGINT but not SIGSEGV.